When the shadow map is drawn for a frame, every daylit pixel goes through the full magnitude calculation, even though the penumbra covers only a small part of the day side, or none of it. That makes per-frame rendering slower than it needs to be. Most daylit pixels should be rejected cheaply, and the magnitudes must not change for any place.

Right now Shadow::sample leaves early only on the horizon test, a dot product of the place's unit vector with m_sunUnit against m_sinHorizon. Every other daylit pixel goes on to the radius-of-curvature series and the shadow-cone arithmetic. For a frame that is wasted on nearly all of the day side. I'll add a second early exit: a spherical cap, given by a centre vector and a cosine, computed once per frame. Pixels outside the cap return an empty sample after one more dot product. The setup runs through a separate static function, Shadow::forPixels, that does the bounding after Shadow::at, so Shadow::at keeps its present cost for callers that only sample a few places.

The bound has to be conservative. I sample the circle of the widest penumbral radius, padded a little below the limb, wherever it crosses the Earth. I add limb points that lie inside it and the corners where the circle meets the limb, then a margin for refraction and for the gaps between samples. If the circle misses the Earth, the cap is empty. If it holds the whole disc, the cap keeps everything. The default cosine of -2 means "unbounded". The test should compare the bounded and unbounded magnitudes exactly on a finer grid, at instants that include a partial overlap, greatest eclipse, sunset, and a day with no eclipse.